The tool decides whether the --alignment file is LandXML with a check that only knows about XML. Format detection should go through the shared input-format detection, so every entry point classifies alignment files the same way. That way XML recognition is not duplicated or allowed to drift.

Right now main sets options.landxml_input from is_xml_file(*options.alignment), a helper that comes from input/landxml.h. The surrounding try/catch treats a DataError as the file being unreadable. When no method is given, it reports that through data_error, because the file could only have been LandXML. I want the decision to come from the general detector in input/formats.h. So I ask detect_format for the file's format and compare it with FileFormat::xml. The LandXML-only predicate then stops being this tool's special path.

Before I swap the include, I need to confirm that nothing else in this file still uses declarations from input/landxml.h. If something does, I keep that include too. I also need to check that detect_format still throws DataError for unreadable files, or the catch block no longer matches. A test should pin down three things: a LandXML alignment is still detected as XML, a non-XML alignment is not, and an unreadable file with no method still gives the data error.